Every length in the calculator is shown and typed in inches, and feet or turns per inch, and users who work in metric must convert by hand. The fields should offer millimetres as well, with a window Inches / Millimetres switch and a batch option (--units mm|in). The choice belongs to the session only: the design stays stored in inches and is saved unchanged.

Today the Calculator holds the design, the form and a few session flags, and every length field shows the stored value, which is in inches, feet or turns per inch. I want the unit to be session state on Calculator, defaulting to Inches and never written into the design. Then showVariable, showResult and acceptInput only convert at the edges. Keeping the design in inches means the input rules, which are inch rules, still judge the value the variable would hold, and formulas and saved files stay as they are.

The header needs a declaration for the switch so that the window and batch runner can call it. Order matters: a text the user typed but no pass has taken yet has to be accepted first, in the old unit. Then the unit changes and the inputs are rewritten from their untouched variables. Results follow at the next pass. Unit captions such as TOCUnitLabel2 and the spark gap caption need updating too. Sweeps copy the Calculator, so they probably have to force inches. A test should check both conversion directions for each quantity.